Quit signals (SIGTERM, SIGINT, SIGHUP) are taken by a small thread of their own. That second thread alone pushes the C library and Xlib onto their slower multi-threaded paths in every call the game makes. The signals should instead be handled in whichever thread they land, with no thread of their own.

A handler can do little more than count a request, so every quit must now reach the game in its next event call, on its own thread and outside SDL. Those event calls run very often, so the usual case, with nothing waiting, has to stay as cheap as possible.

Today the interposed SDL event functions do two things between the engine's frames. They hand over quit requests that are waiting for the game's event filter, and they deliver forwarded launches. PumpFor pumps, then asks whether quits wait and whether the call came from inside SDL, then asks the same about launches. SDL_PollEvent does the quit check before the real poll and the launch check after it, calling CalledFromSdl on the return address each time. SDL_PeepEvents is worse: it calls CalledFromSdl on every call and then DeliverForwardedLaunches without first asking whether anything waits. CalledFromSdl probably has to work out where the caller lives, which is a real cost.

With the handler in place, SdlVideoPostQuit only reads the state and counts the request. Every quit, filtered or not, now waits for the game's next event call, so these wrappers become the only path by which a quit reaches the game. They also run far more often than I first think. Classic SDL's SDL_PollEvent pumps and peeps through these same functions, so one engine call can pass here up to three times, and setting a video mode or an event filter pumps through them too. Giving up the thread only pays off if this path does not give the time back.

So I put the cheap question first. A single check asks whether quits or launches wait, and only when something does do I look up the caller. In PollEvent and PeepEvents I work out that answer once, before the real call, and reuse it afterwards rather than looking up the return address twice. Quits go out before the real call, so the poll that delivers a quit can return it. A filter that ends the process with exit() then does so on the engine's thread, outside SDL. Launches still go out after the call, as before.

There are some edge cases. Something may wait only because a launch is pending, so the quit helper still checks its own count, and the launch helper checks its own. A launch that arrives during the real call, when nothing waited before it, waits for the next engine call, which is harmless. Nested calls from inside SDL still only pass on, because the caller check still guards them. SdlVideoDeliverQuits now has to queue quits even when no filter is set, and it must respect SDL_QUIT being ignored. Those checks have moved there from the handler's side, and they still need a look. The header comments also change: signal handler instead of thread, and the handler doing atomic loads and stores only.

A test should show that with nothing waiting, no caller lookup happens on any of the three paths. It should show that a counted quit comes back from the engine's next SDL_PollEvent, SDL_PeepEvents or pump, and never from a call SDL makes into itself. It should show that a pending launch is delivered after the poll returns. Finally, PeepEvents should no longer deliver anything when nothing waits.